The sample venue page always prints its sidebar stamps in Liberation Serif, so the test only checks one typeface. Small grey stamps in other faces, such as Lato or DejaVu, may be misread or dropped. Test pages should be able to set the stamp's typeface, so the test can cover several fonts at several sizes.

Today venuePage takes only stampPixels. It draws each grey stamp in the same fixed serif face as the listing names. That pins the sidebar test to one typeface, so a fix to how small print is boxed could pass for Liberation Serif and still fail for a sans or a wider serif. I want to add the family as a second parameter, defaulting to "Liberation Serif", so existing callers keep what they draw now. In the implementation, only the stamp's face switches to family. The names under the stamps stay in the serif face at 16 pixels, since those aren't what is being varied.

The header comment needs to say the stamp is drawn in `family`. The test then loops over pairs of family and size, checking every stamp's day, time and name in each case, and any failure message should name the face as well as the pixel size.